In a band-pass ladder, the shunt inductor and the capacitor standing next to it on the right are both drawn upright. The inductor's reference and value texts are drawn to its right, so they run into that capacitor and become hard to read. The texts of the left part of an upright shunt pair should sit on its left, so that every label on the sheet stays legible.

At present a placement spot carries a rotation flag that is either kLying (0) or kUpright (1). Both members of kShuntInParallel use kUpright, one at the anchor and one at -kPairOffset. Upright two-pin parts always get the same field layout, with the reference and value offset to the right and left-justified through a left-right mirroring matrix. The part at -kPairOffset therefore prints its texts into the gap where its neighbour stands. The fix is a third flag value, 2: upright, with the texts on the left. I assign it only to the left spot of kShuntInParallel, so every other arrangement keeps its current look.

This needs a third column in kicad::kFieldLayouts for every kind. For the two-pin kinds it holds mirrored positive offsets with 'L' justification. The op-amp and power rows just copy their r=1 entry. componentRecord must map r == 2 to that column, and the header comment has to describe the new flag. A test should work out each text's box the way KiCad places it, through the orientation matrix and the justification, using a conservative character width. It should then check that no text box overlaps another part, and it should use long filler values so crowded labels show up.